The command descriptions in the glimmora CLI use a type named CommandSpec, and each command's factory builds it in a local called `spec`. That name undersells what the record holds. It carries each command's name, usage, options, argument kinds, group, visibility and run function. That is the command's whole syntax. It should be renamed everywhere, so the type reads consistently across the help, list, completion, effects and other commands, with no change in behaviour.

Today every command file, help among them, builds a CommandSpec in a function such as HelpCommand(), which fills name, usage, summary, arguments, group and run. RunHelp looks a command up with FindCommand, which returns a pointer to that type, refuses it if it is missing or hidden, and passes it to PrintCommandHelp. I want the type called CommandSyntax, and I want the locals in the factories to follow it and become `syntax`, so the code reads the same everywhere. A type alias would keep the old name alive and leave two spellings around, so I am doing a plain rename.

The same rename has to reach the header that declares the type. It also has to reach FindCommand's return type, PrintCommandHelp's parameter, the command table, and every factory: list, __complete, effects, exe-to-swf, new, swf-to-exe, import-sound and probably others I should grep for. No field or text changes. A test should just confirm the build, and that `help` and `help COMMAND` print what they did before, and that an unknown or hidden command still raises the same "unknown command" usage error.